The opening page's label test spends several lines on what is really one claim: each label's text fits its widget, in width and in ascent height, at each screen size. It should state that claim more compactly, still naming the offending label on failure.

For each of three screen sizes, the test sets the host's width and height in two statements, then builds and shows the opening page. For every child widget, it checks with two separate EXPECT_LE calls that the single-line text width fits the widget's width and that the font ascent fits its height. It then collects each text rectangle and checks that no two collide. The width and height belong together, and so do the two fit checks, so each pair can be a single line. I am joining the assignments with a comma and folding the checks into one EXPECT_TRUE with a conjunction.

The cost is the failure output. EXPECT_LE prints both operands, while EXPECT_TRUE only reports false, so I keep streaming the name, which combines the object name and the width. That still points at the failing label and screen size, but it no longer says whether width or ascent overflowed. The collision check stays as it is. Coverage is unchanged: the test should still fail whenever either dimension overflows.